The sources do not follow one consistent layout. Access specifiers sit at different indents, some long calls wrap early while others run long, a few include lists are out of alphabetical order, and the control table in the window test packs two entries per line in hand-aligned columns. Running the project's formatter over the code produces noisy diffs unrelated to any real change. I want the window, validation and test sources to match what the formatter produces, with no change in behaviour. Then later diffs show only real edits, and a format check can be enforced.

The window test class declares its members under `private:` and its test functions under `private slots:`, both flush with the class keyword. The data function that lists the expected controls builds a table of name and class-name pairs, packed two per line and padded into hand-made columns. The tab-order test ends with a conditional expression that maps a focus landing inside `lstTimeZone`'s line edit back to the combo box. It is split across three lines, with the `?` and `:` branches on their own lines. None of this is wrong, but none of it matches the formatter's output either, so any edit near these spots pulls in unrelated whitespace churn.

The cause is that these files were not laid out by the formatter under its current configuration. Reformatting now means the formatter decides the layout for these files from here on. The sibling sources follow the same pattern: the window's control-creation calls, the `initializer_list` loops in `cmdMethod_Click`, the validation rows, the longitude check in `DateCheck`, and two include blocks that are out of order. Together they look like a single formatting pass.

In this file I indent the access specifiers with a small negative offset from the member indent, which is what the formatter wants. I let it put each control pair on its own line. The table ends with a trailing comma after `{"optDstinput", "QRadioButton"}`, and that is probably what stops the formatter from bin-packing the entries. I am not going to remove the comma to get a denser layout. One entry per line also makes adding or reordering a control a one-line change. The conditional that builds `visited` now fits with the whole condition and the `lstTimeZone` branch on one line, and the `: focus` branch is aligned under it. I keep the explanatory comment above it as it is.

I am not editing by hand to approximate the style. The point is that the formatter's output is the reference, so I run the formatter and accept what it produces, even where the hand layout was arguably more readable, as with the packed table. Tweaking the output or adding format-off guards would bring back the drift this is meant to remove.

The thing to watch is that nothing semantic moves. The control table must keep the same entries in the same order, because `QTest::newRow(c[0])` uses the names as row tags. The tab-order array in the window source only gets realigned, and its element order has to stay exactly `txtDate` through `cmdMethod`. The include reorders are alphabetical. The `QKeyEvent` and `QPushButton` moves should be harmless, since Qt headers are probably self-contained, but I want the build to confirm that.

For verification, no new test is needed. The existing window, validation and tab-order tests should pass unchanged, and the data-driven rows should report the same tags as before. Running the formatter a second time over these files should then produce no further edits. That is the property a format check in the build would rely on.